The escape switch in append_quoted crams each case label, its append and its continue onto one line. That breaks from the surrounding style and is awkward to read and to diff. Reformat it to one statement per line, with the escaping behaviour left exactly as it is.

Right now append_quoted decodes code points with next_code_point. For double quote, backslash, tab, carriage return, newline and NUL, it appends a two-character escape and continues the loop. Everything else falls through the default break into the printable-ASCII check for 0x20 up to below 0x7F. All of this sits in a switch where each case is a single line, unlike how the rest of the code is laid out, probably because a formatter was applied elsewhere but not here. I only want to split each label, append and continue onto separate lines. The escapes, their order and the continue-versus-break flow stay as they are.

I am not merging cases or switching to a lookup table, because the goal is a purely cosmetic change with no behaviour shift. Existing tests on quoted output should pass without edits. If there is no coverage yet, it is worth pinning each of the six escapes and one printable character.